When a practice run ends, the result step has to pull many separate pieces of state from the practice controller: score, silence check, markers, backing settings, timing offsets and pitch samples. The result step should instead receive one complete, self-contained record of the finished run, so nothing is missed or read after the state changes.

Right now the controller exposes the end-of-run facts piecemeal. There are accessors like micWasSilent(), isFullRun(), countsAsLessonRun() and practiceSec(), plus members such as m_result, m_harmonyReport, m_voicePath, the A/B markers, backing path and source, speed, transpose, volume, note offset, latency and the trail's samples. A consumer reading these one at a time is coupled to the controller's internals. It can also read values at different moments, for example after a new run has reset m_trail. So I'm adding a const method that copies everything into a plain value type, defined in its own header, finishedrun.h, that the controller header includes.

I'm copying the samples by value rather than handing back a reference. That makes the snapshot independent of the trail's later mutation, at the cost of one copy per run end. The derived flags are computed at snapshot time, using the controller's own rules. A test should check that each field matches the matching member or accessor. It should also check that the snapshot stays unchanged after the controller starts a new run. Callers in the result step still need to be moved over to it.